Archives whose members share a path, and therefore overwrite one another when unpacked, are detected today only for LZH, ARC and ZOO. RAR archives, whether RAR 4 or RAR 5 and whether or not a self-extractor program sits in front, are not checked, so duplicate names in them go unnoticed. The check should also match what unar actually writes: stray non-UTF-8 bytes become "%XX". ZIPs whose offsets are short by leading junk, which unzip warns about but still unpacks, should be recognisable too. Unpacked files also need mapping back to the archive entry that produced them.

Right now recurring_member_path walks LZH, ARC/PAK and ZOO headers and normalises each path through written_path: it cuts at a NUL, turns backslashes into slashes, resolves "." and "..", and upper-cases. For any other kind it returns nullopt, so RAR archives are never checked. written_path also copies raw bytes as they are. unar escapes every byte that is not part of a valid UTF-8 sequence as "%" plus two hex digits, which means a byte 0x82 and the literal text "%82" land in the same file, and we currently miss that collision. I'll add a small UTF-8 sequence check and escape stray bytes in both the folder and the name before normalising. That change touches every format, which is what we want because the normalisation is shared.

For RAR I need to walk both RAR 4 and RAR 5 headers, starting from the signature wherever it appears, because a self-extractor program can sit in front of it. If the name carries the Unicode flag, the Unicode form is the name unar writes, not the DOS form before the NUL. Folder entries should not collide with files, so I'll give them an empty path. A header that fails its CRC, or a file header missing its data flag, still gets walked, because unar unpacks those anyway. A header that is cut short ends the walk and yields nothing. The existing helper that finds the first recurring path can then be built on a new member_paths function, which lists paths in header order, the same order lsar numbers entries in. written_member_path maps an unpacked relative path into the same form, so the walker can tie extracted files back to their entries. That is why take_unpacked_over needs more parameters and a tree lister.

On the ZIP side, the directory reader already computes a per-directory shift, so I'll keep the largest one and expose whether it is non-zero through zip_offsets_short. The tests should cover both RAR versions with case differences, "./", "..", a folder sharing a name with a file, stray bytes against their escape, Unicode names, an SFX prefix, a bad CRC, a missing data flag, truncation, and non-RAR bytes. Each name case should also be checked against lsar -t, so those fixtures are archives lsar accepts.